When the preferences store cannot read or save its file, for example because the file is unreadable or another process holds its lock, the QML interface has no way to find out or tell the user. QML needs access to that preferences status so the app can report the problem instead of failing silently.

In this type registration function the QML native module gets its singletons from C++. InputMode is handed over with CppOwnership so the engine never deletes it. The preferences store is picking up new failure states. A read that fails now becomes Failed, which is kept apart from Unreadable content. Flushing at shutdown is bounded and may leave changes beside the file for the next start to write. None of this reaches QML yet.

I am registering a Prefs::PreferencesStatus singleton under the same module and version, built on Platform::UserDefaults::standard(). It follows the InputMode pattern. It is created once as a function-local static and marked CppOwnership, so repeated engine lookups or engine teardown never free it. I do this instead of exposing UserDefaults itself, because QML should see status only and not get write access to preferences. Both headers need including. A test should check that the singleton resolves from QML and returns the same object each time.